Two widgets in the calculators do not behave the way users expect. A date entry accepts only dd/mm/yyyy written with slashes, so "30-6-2003", "30.6.2003" or "30/6/03" are refused as if they were outside the tax year. It also lets letters be typed, and it reports a non-existent date such as 31/06/2003 the same way as a real date out of range. The date field should accept the usual ways people type a date and show it back in its own form. It should keep letters out and tell "not a date" apart from "out of range". Result fields show amounts like "2685.25". They should be grouped the way the printouts are ("2 685.25"), and Ctrl+C should copy the number exactly as shown.

Right now DateEdit refuses a typed text on commit and puts back the date it held, and it emits outOfRange for every refusal. In the existing test, "16/06/2003" and "28/02/2003" are real dates beyond the limits, but "31/06/2003" is no calendar date at all. All three count as out of range, so whatever listens to that signal can't tell the user which mistake they made. Parsing goes through parseDayNumber, which today takes "1/3/2003" but refuses "1-3-2003". Any separator other than a slash, and any short year, is treated as garbage.

I want two kinds of refusal. outOfRange stays for real dates past the minimum or maximum. A new notADate signal fires for text that names no calendar day, and it carries the refused text, so a message can quote it. In the reworked test the refusals split two and two: "31/06/2003" and a bare "15/6" produce notADate in that order. After each refusal the field still shows "15/06/2003", and valueChanged fires only once.

The broader parsing belongs in parseDayNumber, not in the widget, because the tax rules own what a date is. It should accept '/', '-' or '.' as long as they are not mixed. It should take a two-digit year as 20xx, trim surrounding spaces, and accept a run of six or eight digits with no separators. "30/6/203", "30-6/2003" and a seven-digit run must still fail. On a good parse the widget rewrites its text as dayNumberText of the value, so "1/3/2003" comes back as "01/03/2003". Letters are a separate matter and should be stopped at typing time, not at commit. The test types "3O/O6/2OO3" and expects the field to hold "3/6/23": the O's are dropped and the digits and slashes stay.

For OutputField, the shown text should group thousands with a space and keep the chosen number of decimals. I'm giving the constructor a decimals argument, and the test builds a field with 0. The full double stays available through value(), so grouping is only presentation. Rounding needs care. 999.995 has to show as "1 000.00" and 500.5 with no decimals as "501", while 999.994 stays "999.99". A plain formatted conversion probably won't round the way the printouts do on binary values that sit near a half, so I'll round explicitly. The carry into a new thousands group has to come out right too. Negatives keep the sign in front of the first group, as in "-1 234 567.89", and zero shows "0.00".

Copying matters because a plain line edit copies only the selection, so Ctrl+C with nothing selected gives nothing. The test focuses the field, deselects it, clears the clipboard and presses Ctrl+C. It expects "39 961 299.60", the same as text(). I keep the spaces rather than stripping them, so what the user pastes is what they saw. The field stays read-only and selectAll still yields the grouped text.

Other tests that read result text need the new form. The annual print test's "5400.00" becomes "5 400.00", and any other check comparing OutputField text probably needs a look. The tax-year test grows into a table of typed forms mapped to dd/mm/yyyy or to "not a date", so the parser's rules are pinned in one place. The widget tests pin the two signals, the reformatting and letter filtering, the grouping and rounding cases, and the clipboard contents.